Words taken from the define command and dictionary look-ups are trimmed of only spaces, tabs, CR and LF. Other control characters at either end can slip through into the lookup. Trimming should be consistent across the dictionary code, so that stray control bytes at the ends never reach the DICT query.

In DefineCommand I join Request.Words with spaces and pass the result through TrimmedWord. TrimmedWord strips only ' ', '\t', '\r' and '\n' from the ends. The dictionary entry parser has its own private Trim with the same blank set, so there are two copies of one idea, and both leave other control bytes in place. RequestComposition.h already provides TrimControl, which by its name and the updated IsOneWord comment strips blanks and control characters at both ends. The plan is to drop TrimmedWord and the local Trim and call TrimControl everywhere: in DefineCommand, ComposeServiceRequest, IsOneWord and the entry reader. That is simpler than widening IsSpace in two places.

IsOneWord's inner check becomes "any byte <= 32", which covers the old space-or-control test. The header comment and the usage example need updating. The remembered pair and Call.Run stay as they are. A test should check that a word with a leading or trailing control byte such as \x01 reaches Run trimmed. It should also check that interior spaces survive in multi-word input, and that an all-control input becomes empty.